Working out the needle extent of a large pattern is slower than it needs to be. Every stitch's coordinates and command are read through the general array accessors, even when the stitch arrays are stored in their narrow form and could be scanned directly. On big charts this cost shows up in each conversion. The extent it reports must not change.

Today NeedleExtentOf takes xyData() and commandData() from the pattern's stitches and indexes them once per stitch. It skips any entry whose low byte is not STITCH and widens min/max from the first stitch it keeps. Those returned objects are probably views that decide on each subscript whether the storage is narrow or wide, so that check runs inside the hot loop. Both views can expose a raw pointer through narrowData() when the storage is narrow. I want the loop to run over those pointers directly. When either array is wide, it should fall back to the views.

I don't want to write the loop twice. I'll move it into a template in an anonymous namespace, parameterised on the coordinate and command types, and pass the count in. The coordinates may then be narrow integers rather than doubles, so I cast each one to double explicitly. The command mask and the empty-extent handling stay as they are. The raw path is used only when both arrays are narrow; a mixed case uses the views. A test should check that a narrow pattern and a wide pattern holding the same stitches give the same extent. It should cover non-stitch commands being ignored and an empty pattern giving an empty extent.